The outputs test file for the race-day window has picked up checks that do not belong to it, and it repeats wiring that other test files repeat too. One test checks that the horsepower table's header lines fit an 800 px window. That is a layout concern, and the window test file is the place that covers layout on an 800×600 screen. The prediction test also ends with a bad-baseline-ET case that is really an impossible-input check. Each file should cover its own theme, and the common steps should read the same everywhere, so the suites are easier to follow and maintain.

This file checks outputs against published or reference figures. Two tests go beyond that. `predictionFollowsTodaysAir` ends by typing "-11.5" as the baseline ET. It then checks the tooltip's "1.2 to 60 s" range, the "–" prediction and that the status bar repeats the tooltip. That is range validation, the same kind of check the impossible-inputs table already runs. `horsepowerHeadersFitANarrowWindow` resizes the window to 800×600, waits for exposure and measures each header line against its section width for SAE J607 and J1349 (1990). That is layout, and the window test file's header already says it owns "the layout on an 800×600 screen".

So I take the header-fit test and its data rows out of this file, along with the QHeaderView include it alone needed. The window test file gains that include so the test can live there. I also cut the bad-baseline tail and narrow the test's comment to "Incomplete air leaves '–'". The incomplete-air case stays: clearing the temperature still gives "–" and a summary containing "not complete". I still need to confirm that a negative baseline ET is covered by an impossible-inputs row or somewhere else, and that the status-equals-tooltip check survives. Otherwise coverage quietly shrinks.

Two call sites reach into the window directly. The impossible-inputs test calls `typeJ607Day(child(raceDay.open("AirSection"), "todaysAir"))`, which makes every caller know the section and form names. The chart test uses `raceDay.window.findChild<QAction*>("actionMetric")`, and the settings tests repeat that same lookup. I would rather have the shared test support take the RaceDay itself. `typeJ607Day(raceDay)` then opens the air section on its own, and `raceDay.action("actionMetric")` fetches a menu action. Every suite then reads the same way. A broader per-test fixture is another option, but these tests each build their own RaceDay, and one small helper fits that pattern with less churn. The settings test file gets the same `action` calls, so the helper has to exist in the support code before these files compile.

Edge cases: `typeJ607Day` must still fill today's air form, not the baseline air form in the prediction section. The impossible-inputs rows open their own section afterwards and depend on that air being set. The action helper should fail loudly if the name is wrong, not hand back a null that crashes later. The moved header test still needs `qWaitForWindowExposed` before it measures, or section sizes are meaningless.

For tests: after the move, both standards' header rows should still pass in their new home. Column-label placement should still be checked, with the standard named only from column 2 on. The impossible-inputs rows and the metric-toggle chart check should give the same results as before, because only the way they reach the window has changed.